If copying the example annotation into a new workspace fails, the workspace folder is left behind empty. Because an existing folder is never prepared again, that workspace stays without its example for good. A failed preparation should leave no folders it created.

PrepareWorkspace returns early when the folder already exists. Otherwise it opens the example first, so a missing example never creates anything. It then calls MakeFolders and CopyInto. When CopyInto throws, for example on a full disk or a write error, the folders MakeFolders made stay in place. Every later run then sees IsFolder true and skips the copy. MakeFolders has the same weakness inside itself: a failure partway down the path leaves the upper folders it already made.

I'll have MakeFolders return the folders it actually created, shortest first, and add RemoveFolders to undo them longest first. Removing the whole workspace folder is the wrong fix, because parts of the path may have existed before and must stay. RemoveFolders stops at the first folder that cannot be removed, since a non-empty folder means something was put there meanwhile, and the folders above it then can't be removed either. MakeFolders uses the same cleanup when a step fails. PrepareWorkspace catches any exception from CopyInto, removes what it made, and rethrows. Any other callers of MakeFolders need checking now that it returns a vector. Tests should pin down three cases: a failing copy leaves no created folders and no file, a pre-existing parent survives, and a mid-path MakeFolders failure cleans up its own folders.